Each lazily opened shared library (FreeType, libtiff, jbig2dec, and probably others) repeats the same accessor boilerplate. That boilerplate loads the library once, binds every prefixed symbol and records whether all of them were found. The logic should live in one place so the copies cannot drift apart and new libraries are cheap to add.

Today freetype() holds a function-local static FreeTypeLibrary. A lambda fills it on first call: it opens CORVALA_FREETYPE_SONAME with LoadedLibrary, defines a local bind macro that calls lib.bind(f.name, "FT_" #name) for each entry in CORVALA_FREETYPE_FUNCTIONS, ANDs the results into found, and stores found in loaded. The tiff() and jbig2() accessors are the same apart from the type, accessor name, soname, prefix ("TIFF", "jbig2_") and function list. I am replacing all three with one shared macro in the loaded-library header that takes those five parameters.

Token-pasting the prefix onto a string literal won't work generically, so the bind step builds the symbol name at run time with std::string(prefix_) + #name. The header therefore needs <string>. LoadedLibrary is named as ::platform::LoadedLibrary, so the expansion works whatever the surrounding namespace. The behaviour should stay identical: binding happens once and is lazy, and loaded is true only when the library and every symbol are found. A test should check that a missing library and a missing single symbol each leave loaded false. Other accessors of the same shape, such as cairo or ICU, probably still need a look.